Under the sanitizer build, the dinkett test that clears a floor after each opening runs the solver search on every floor. On floors past the first, that search takes up to minutes. The sanitizer run should search floor 1 only, and the plain build should keep searching every floor.

Right now TheFloorCanStillBeCleared takes each OpeningCase, builds SearchLimits from the opening's keys and ticks, and searches whatever floor the case names, with no check on which build it runs in. Sanitizer instrumentation makes the search of a later floor take up to minutes. The vormel tests have the same problem, and I'm solving it the same way there: a GAMES_SEARCH_FIRST_LEVEL_ONLY macro that the sanitizer build defines. I'll turn it into a constexpr bool so the condition stays ordinary C++, and I'll need to confirm the build actually defines that macro for this target.

I'm skipping the case with GTEST_SKIP and a message, and I'm not trimming the parameter list. That way the test report shows which cases didn't run and why, and the list stays identical across both builds. The condition is floor > 1, so floor 1 still runs under the sanitizers. A check worth doing is that floor-1 cases pass in both builds while later floors show as skipped only in the sanitizer build.